Undo entries in the paint view controller are opened with a plain int as the descriptor. This lets a wrong number or an action value be passed in without any error. The paint controller should take the same typed undo descriptor that the rest of the editor's undo API now uses, so that mistakes show up at compile time.

Right now the paint controller's setUndoID and the private startPixelCommand take the descriptor as an int. The controller forwards it, together with kUndoActionPainting, to DRContentVC::setUndoID. DRContentVC is moving to typed DRUndoAction and DRUndoDescriptor parameters. It converts them to raw store values only where it calls setUndoAction, and the paint controller reads them back through UndoDescriptorFromStore in undoOrRedo and undoActionName. Once that happens, an int descriptor in the paint header either stops compiling or needs a cast. Either way the typing is lost at exactly the point where paint commands name what they did.

So both declarations in the header should take DRUndoDescriptor, with the matching definitions changed to agree. The delegate callbacks stay int because the store hands back ints. Every caller of startPixelCommand and setUndoID probably passes constants such as kUndoMovePixels, so the callers still need a look to confirm none of them pass a computed int. A test should open a paint entry and check that its undo name is the name of the descriptor that was passed.